When the program closes and one of the list files cannot be written (for example, sizes.txt has turned into a folder), it shows one message naming the file and then quits anyway. Whatever the user had in that list is lost, with no chance to fix the cause. Instead, closing should stop and ask. The user should be able to retry once the problem is fixed, quit without saving, or cancel so the program stays open with its data. Retrying should ask again if the write still fails. Files that could be written should still be written.

Right now `Session::shutDown` calls `saveLists`, hands any problems to `reportProblems` under "Your lists could not be saved:", then saves the last message and the selected format row, and ends. It returns nothing. It cannot decline to close, so the failure notice is only a warning that the data is already gone. The existing test `failedListWriteIsReportedAndOldFileKept` pins down exactly that: one message, posts.txt rewritten, posts2.txt untouched, and `end` always called on the host.

The fix is for shutting down to be able to say no. I'll have `shutDown` return whether the program actually ends, and move the list saving into a loop, `saveListsAsking`. That loop calls `saveLists`, returns true when there are no problems, and otherwise asks the user. The choices are Retry, Quit without saving and Cancel. Retry runs `saveLists` again. Quit without saving lets the shutdown carry on. Cancel makes `shutDown` return false without calling `end`, so the window stays up with the user's lists intact. The caller closing the main window will probably need to look at that return value and refuse the close event. That code still needs a look. I prefer a question here over keeping `reportProblems` and adding a separate prompt, because the user should answer once, in the same box that names the file.

Settings go through the same cleanup. `getSetting` and `saveSetting` on Session, and the product-name fallback in `application()`, give way to a typed settings object in store/app_settings. Session only reports a failed write through `settingsWritten`, still once per run. Anything that uses `settingsApplication()` or `dataSection()`, this test included, now has to include that header.

There are edge cases. Retrying while the obstacle is still there has to ask again rather than give up, so the loop is unbounded and each failed attempt produces another question. Each attempt also rewrites the files that can be written, so posts.txt must end up with the new content whatever the answer is. posts2.txt, which the host didn't change, must keep its bytes. The Retry answer only helps if the user can fix things while the box is open, which is why the test needs a hook that runs just before an answer is given.

For the test, I'll turn it into a data-driven one: `failedListWriteOffersRetryCancelAndQuit` plus a `_data` table. The columns are the scripted answers (0 Retry, 1 Quit without saving, 2 Cancel), whether the folder is removed before answering, whether shutdown ends, and the expected contents of sizes.txt. The rows cover four cases. Cancel keeps the program open. Quit without saving ends. Retry after the fix ends and writes "5\r\n\r\n". Retry that still fails and is then cancelled produces two questions. The recording messages helper probably needs an `answers` queue, a `beforeAnswer` callback and recorded `buttons` for this. I clear `entries` before shutting down so that only the shutdown questions are counted.

Each case checks several things: the return value of `shutDown` against `ends`, that the number of messages equals the number of answers, that the first message names sizes.txt, and that the button captions are exactly Retry, Quit without saving, Cancel in that order. It then checks both list files, and sizes.txt as a file or, when it isn't a regular file, as empty bytes. Last, it checks that `end` is present on the host exactly when shutdown ends. I reset `beforeAnswer` at the end so the lambda, which captures locals by reference, doesn't leak into later tests.